If an import or run is killed while writing, the temporary file it was writing into (a dotted name next to the target) is left behind for good. Later runs should be able to tell which leftovers belong to a dead process and remove them.

At present, AtomicFile::create builds its mkstemp pattern as the target's folder, then ".", the base name, then ".XXXXXX". The result is a hidden sibling file that is renamed into place on success. If the process dies before that, nothing in the name says who made it. A later run cannot tell a stale leftover from one another live process is still writing, so it cannot safely delete it. The plot scratch files in OutputGate have the same problem. Their fixed ".kaldero-plot-" prefix is why I want one shared tag that carries the process id, from core/scratch_files.h. The importer can then sweep the output folder at start-up.

I insert scratchTag() just before the six X's. mkstemp still needs the pattern to end in exactly "XXXXXX", and scratchTag() itself ends in no X's, so the layout "." base "." tag "XXXXXX" keeps the random part intact. The include moves into this file as well. The tag format and the sweep that reads it live in the other header. A test should check that the temporary name starts with "." plus the base name, "." and the tag, much as the gate test now checks "." plus the tag for scratch plots.